When both the preview and the record window are set, the output worker copies the composed mosaic twice, once per window. The mosaic is much larger than the caches, so the second copy pulls the whole picture from memory again. That doubles memory traffic on every set and eats into the frame budget. Each window should still get exactly the bytes it gets today. The only wanted difference is that when both windows take the same rows of the picture, the picture is read once for both. Lock failures must behave as before: log, retry after a pause, and never block the setters.

Today outputWorker calls ServeWindow(kPreview) and then ServeWindow(kRecord). Each call takes its own window reference, locks the window, takes gCombMutex, runs CopyPictureToWindow over dstComb, then unlocks, posts and releases. CopyPictureToWindow handles three cases. NV21 into an NV21 window copies luma rows, then chroma rows into the window's chroma plane, with a one-block shortcut when nothing is padded. RGBA into RGBA/RGBX copies rows. RGBA into an NV21 window converts through libyuv ABGRToNV21. Because the two windows are filled one after the other, the same rows of the mosaic are read twice from memory.

I want to separate deciding what to copy from doing the copy. A plan describes how the picture reaches one buffer: refused, one or two row runs (offset, strides, row bytes, row count), or an RGBA→NV21 conversion with an even width and height. CopyPictureToWindow becomes plan-then-run and keeps its old results. The new two-buffer entry, CopyPictureToWindows, plans both buffers. If both plans are row runs that read the same source rows (same src pointer, source stride, row bytes and row count, destination strides free to differ), it calls a CopyRowsTwice helper that feeds both destinations from one read. Otherwise it runs each plan on its own. The old no-padding one-block shortcut disappears from this file. The plan always has two runs for NV21, and CopyRows is expected to take each contiguous run as one block itself. That needs a look.

I considered calling CopyPictureToWindow twice while holding the lock once. That does nothing about the second read from memory. Fusing the conversion path too would need a libyuv variant with two outputs, and record windows fed RGBA are the rarer case, so it stays separate.

In the worker, a new ServeWindows takes both references. If either is null, it falls back to serving each window singly, keeping the order preview then record, and short-circuiting as before. When both are present it locks preview first. If that lock fails it releases the record reference and reports failure. If the record lock fails, the preview buffer is still filled and posted, so that pass's preview isn't lost, and failure is reported so the worker pauses and retries. Both buffers are filled under one gCombMutex section, and the empty-dstComb check still skips the copy while still posting. The format-mismatch log goes through a shared helper and still fires once overall. LockWindow logs with the same messages and gives the reference back on failure, so every path releases each window exactly once.

One subtlety: the conversion path used to take the picture stride and window height from locals. It now reads picture.step[0] and buffer.height directly, which should be the same values. The refusal checks (null bits, non-positive sizes, stride below width) move into the planner unchanged, and a refused plan still returns -1.

The header needs a declaration that states the contract: each buffer is filled exactly as CopyPictureToWindow would fill it, bytes written per buffer or -1, one read when the source rows match. Tests should check that the two-destination row copier writes exactly the rows into both destinations across row lengths, alignments that match or differ, and unpadded layouts, with no writes into padding or past the end. They should also check that CopyPictureToWindows gives byte-identical buffers to two single calls, including mixed-format and mismatched-geometry pairs. A benchmark of the whole set should show the one-pass version beating per-window copies.